The "Manca l'impostazione %1 nel file %2" message, shown when a required setting is empty, is built separately in many places: downloads, mail setup, tool launching, order export, FTP screens. These copies can drift apart. Each run should report a missing setting with the same text and the same settings-file path.

In this file, scarico_fatture and scarico_velt_b turn an empty setting name into a status line through downloads::missingSetting. That helper takes a key name and formats the Italian sentence with Settings::path(). The mail setup code has its own private missingSetting that takes a Key. Several windows, plus the order export and the tool launcher, format the same sentence inline. The wording lives in many places, and none of them is the settings module, which owns both the key names and the path.

I'll give platform::Settings a single missing() that builds the sentence from a key name and path(). Some callers hold a Key rather than a name, so a Key form probably has to exist as well. Then the downloads helper, its declaration and the now-unused settings include can go, and both calls here switch over. In scarico_velt_b, a missing password still resolves to Settings::name(SoftwareListsPassword). A test should check that the message names the key and the settings file path.